Every time the agent configuration is saved, the written text is remembered as already parsed only if every property line would be scanned back identically. That check runs over every line, including all the lines carried over unchanged from the file on disk, which a scan has already produced. For a large configuration this repeats work on each save for lines that need no second look. Saving should check only what it actually introduces, while the remembered parse stays exactly what a fresh scan of the new file would give.

Right now `SaveContent` reads the live file, gets its sorted properties from `ParseFile`, and merges them with the store's attributes in one walk. A property this process set takes the store's value; any other takes the file's. `SaveAgentConfiguration` then writes the result atomically. If that succeeds, it calls `RememberWritten`, which first loops over every line and calls `ReadsBack`. If any line fails, nothing is remembered. `ReadsBack` checks the combined length against `PropertyScanner::kPieceLength`, rejects keys starting with '#' or white space, and scans for bytes such as '\0' with `memchr`. So each save pays this per-line cost across the whole file.

Most of those lines came straight out of a scan. A line the scanner produced should come out the same when written as "key=value" and scanned again. I know of one exception: a key that begins with white space, which the scanner can apparently yield only on the first line of a file. Once written elsewhere, that line would probably be read differently. The lines that genuinely need checking are the ones built from the store's attribute values, plus that first-line case.

So `SaveContent` should report whether its output reads back, through a new out-parameter `readsBack`. It starts true. It is narrowed with `ReadsBack` only where the walk emplaces `entry.key` and `attribute.value`. Where the file's value wins, I push the file's pair itself instead of pairing `entry.key` with the file's value. The contents are equal either way, and this makes it plain the line is a scanned one. For the first-line case I record a flag, `indented`, on `ParsedFile` when it is parsed: true if any property key starts with a space byte. `SaveContent` then turns `readsBack` off if the flag is set. `IsSpaceByte` has to move above `ParseFile` for this. The flag is computed once per parse and travels with the cached `ParsedFile`, so a second save of the same bytes reuses it.

I could keep the loop in `RememberWritten` and just skip lines whose views point into the parsed file. That relies on pointer identity and is more fragile than having the merge say what it introduced. `RememberWritten` loses its loop, and its comment now states the precondition that every line reads back. The caller passes `readsBack` and remembers only when it and `saved` are both true. The declaration in the header needs the new parameter and a comment explaining it. The `ReadsBack` comment should also say it applies to lines other than the first.

Edge cases. A `ParsedFile` made by `RememberWritten` keeps `indented` false. That is correct, because none of its keys can start with white space: store keys passed `ReadsBack` and file keys were not indented. An empty or missing file gives no properties and no flag. A store value that is too long or contains a '\0' still blocks remembering, as before. The early return on `kReadLimit` is unchanged.

Tests should pin down four things. A save that only carries file lines through, plus well-formed store values, is remembered: the next parse of the written text returns the cached result. A store value that fails `ReadsBack` prevents remembering. A file whose first key begins with white space prevents remembering, so the next read rescans. In every remembered case, the remembered properties should equal a fresh scan of the written bytes.